The shared unit link can find a unit, identify it and read its firmware version, but it cannot yet do the heavier work both programs need. Neither the editor nor the installer can enter or leave the boot loader, program or verify the main flash, read or write the settings EEPROM or the settings file, or write the data EEPROM through the debug monitor. These operations should live in the same link, with each program's behaviour chosen by its variant, and report progress to the caller. A failed transfer must not leave the unit stuck in its loader.

Today the UnitLink class owns one serial port and what answered on it. Publicly it offers detection, identification and two forms of the firmware-version read. Its private side is a thin transport: reopen, writeBytes, readBytes, readOnce, elapsedSince, applyRateForIdentify and parseFirmwareVersion. There is nothing for the loader, flash, settings or data EEPROM work, so that work has nowhere to go in the shared link.

I want to keep the design the class comment already commits to: one implementation, with the editor's and the installer's behaviour as options of Variant. So I'm not adding a second class. The loader entry and exit get one public form each, and each dispatches to an installer or an editor form privately. The editor's exit confirms with "?\n". The installer's exit can return to the main firmware's rate. Operations that belong to only one program are still members, labelled in the header as installer-only or editor-only. Those are the fast loader entry, the transfer connection, fuse writes, flash, data EEPROM and the settings file. The implementation splits across loader.cpp, flash.cpp, transfer.cpp and data_eeprom.cpp, so I'm grouping the declarations by file to keep the header readable.

For the header's dependencies, I'm forward-declaring ProgressSink, IdentificationRow and FuseStep, since they only appear by reference. I'm including span, the settings image header and the data EEPROM layout header for Image, DataBlock and DataEepromSections. Flash images travel as a span of bytes: 65536 words, stored low byte first. The transport also needs two more pieces. One is a read bounded by an exchange's time limit. The other collects an attempt's reply, either up to n bytes or through a line feed. Identification gains adoptReply and noteMainsVoltage. The latter sets bit 0 of UnitFlags from the mains voltage the unit names.

Failure is where the edge cases sit. If flash programming fails, the unit must not be left waiting in its loader at 115200 bit/s. So the failure path reopens the port, tries to exit the loader, closes the port and hides the progress bar. An image the flash cannot take is refused before anything in the unit is touched. After a transfer, leaving the loader gets a bounded recovery. A recovery only counts when it succeeds within the first three of the four attempts. In RetrieveSettings, a byte is accepted only when two reads within the same retrieval agree. What the image held before proves nothing. The progress bar is hidden on every exit path through a scoped holder. On failure, WriteFuse and the settings-file calls close the port, and I'm noting that in the comments. WriteEepromRegion advances its block counter by one per block, including blocks it skips because they already hold the data. Its word-swapped form exchanges the bytes of every word.

Other code has to follow. The callers in both programs need to pass a ProgressSink and the messages through. The simulator-backed transfer timing harness drives these entry points over a pseudo-terminal. I still need to check how the existing identification code switches over to the reply collector.

Tests against the unit simulator should pin these behaviours:
- an unusable flash image fails without any byte sent;
- the progress bar is hidden after success and after failure;
- a single disturbed settings read isn't accepted, while two agreeing reads are;
- a loader exit recovered only on the last attempt still counts as failure;
- the EEPROM block counter advances over skipped blocks;
- the word-swapped write lands bytes in exchanged order;
- after a flash failure the unit is out of the loader.